Today the X11 backend shows a window by first taking a whole packed PresentedImage and then copying it again into its shared-memory or plain buffer. That means an extra full-frame copy on every present. The frame should instead be converted only where damage needs it, straight into the backend's own image. The shape helpers (opaque bands, all-opaque checks) then still need to read those pixels. They are not packed, and their row stride can differ from the width.

X11Shape::OpaqueBands and AllOpaque take a PresentedImage and compute each row's address as pixels.data() plus y times width. This assumes rows are packed. Once Present receives a FrameSource and converts it directly into the X11SharedImage data, or into plain_, the pixels the shape code should inspect live in the backend's buffer. The shared image's rows are bytes_per_line apart, which may exceed width * 4. I could build a packed copy just for the shape code, but that brings back the copy we are removing. So I'll have both functions take a read-only view that carries pixels, width, height and a stride in pixels, and get rows through Row(y).

PresentedImage can offer a View() whose stride equals width, so callers that still hold a packed image keep working. X11SharedImage can offer a View() using bytes_per_line / 4, returning an empty view when there is no image. With an empty view, height is 0, so the loops never touch the null pointer. The clamping in AllOpaque stays as it is. Callers of both functions, probably in the window code, still need a look. A test should run OpaqueBands and AllOpaque over a view whose stride is wider than its width, with non-opaque padding. The results must match the packed case.